The wheels window ignores the second drum. In a game such as Powerball, a built wheel shows only main-number lines. The player cannot say which extra numbers go with them, and the count and cost of the lines actually played are not shown. The player should be able to type extra numbers for the wheel's lines. They should also be able to choose whether the lines take those numbers in turn or every line is played with each one. The shown lines and the summary should then reflect what is really bought.

Right now showWheel writes the lines with WheelTexts::checkFileLines using the main numbers only. If there are no lines it falls back to the check file's header lines. The window header keeps wheelNumbers_ and terms_, but nothing about a second drum. I'm adding an extra-numbers line edit and a checkbox. They appear only when the game's rules are present and have a second drum; otherwise both are hidden and disabled. I'm also adding a readExtras step that validates the typed extras before any job starts. Bad input raises a warning naming the allowed range, so no search begins. The extras are stored as extraGroups_ (the groups a line takes) and everyExtra_. The lines are expanded through PlayedLines and then written, with the extras after a "+".

playedSummary reports how the lines are played, how many lines that makes and their cost, and it stays empty without extras. A test should use Powerball with the six 5-number lines from 1–6. With extras "3 9" taken in turn, I expect 6 lines ending 03, 09, 03. With every line getting each, I expect 12 lines. Blank extras and an extra out of range must each be refused with a warning.